The code that finishes a shrunk image copy carries a zero-height guard that duplicates an earlier check and adds noise. A nearby comment also points readers "below" for JPEG row handling, but that explanation lives elsewhere. Both should be tidied without changing behaviour.

FinishShrunkCopy unlocks the bits and destroys the bitmap, returning nullptr, when the copy is incomplete, the unlock fails, targetRow differs from targetHeight, or targetHeight is zero. The last clause only matters when targetHeight and targetRow are both zero. I believe a zero-height shrink can never be started, probably because StartShrunkCopy or the code that picks shownWidth and shownHeight already rejects empty targets. I need to confirm that before dropping the clause. If that holds, the row-count comparison alone is enough, and I would rather keep the one guard at the start than repeat it at the finish. If it does not hold, the rejection has to move to the start, because removing it here would let an empty bitmap through.

In CreateDrawableCopy, the comment on the PixelFormat24bppRGB branch says "see below". The reasoning for passing 24-bit JPEG rows straight through, as kOpaqueRgb, belongs to ReadPixelsInto, so the comment should name that function. Tests should pin down that a complete shrink still returns a bitmap, that an incomplete one or a short row count still returns nullptr, and that a zero-sized target is still refused somewhere.